The test sources for the serial-port driver, the register emulation, the port-holding checks and the SDL window are hand-formatted and inconsistent. Function braces sit on the signature line, include lists are not in order, some lines run past the width the rest of the code keeps to, and trivial switch cases are spread over several lines. Any later edit that runs the project's formatter drags in unrelated whitespace churn. These files should be brought in line with the project's formatting so future diffs show only real changes. Test behaviour must stay exactly the same.

Today these test files open every free function, member function and test body with the brace on the signature line: `sim_options`, `requests_logged`, `process_cpu_us`, `set_own_settings`, `wait_for`, `SetUp`/`TearDown`, `open_driver`, `exchange`, and each `TEST_F`/`TEST_P`. Class and struct heads, lambdas and control statements put the brace on the same line too. The formatter's rules probably want function bodies to start on a new line while class heads, `if`/`for` blocks and lambdas stay as they are, so the files differ from what it would produce.

The reason this needs fixing now is practical. Anyone who touches one of these tests and runs the formatter on save gets dozens of brace moves and rewrapped lines mixed into a small change, and review gets harder. Formatting the whole set once, as a change that does nothing else, keeps later changes readable.

I will let the formatter do it instead of editing by hand, so the result is whatever the tool decides and stays stable on the next run. That means accepting all of its decisions, not only the brace moves. The `<memory>`/`<fstream>` pair gets sorted, and `<csignal>` ends up after the POSIX headers in its block. None of these headers depends on another being included first, so reordering them is harmless, but I still want to check that the build doesn't rely on one header bringing in another. The long `EXPECT_EQ` on the parameter read-back gets wrapped at the `Bytes` argument. The one-line `for` over the eight registers, and the `while` loops that drain the receive register in the register tests, go onto two lines. In the `FirstDevice` switch, the `missing` and `dangling_link` cases fold onto single lines, while `regular_file`, which has three statements, stays expanded. One-line inline functions such as `log_path()`, `PrintTo` and the `Pty` destructor stay on one line. The longer `open_slave()` in the hold tests doesn't fit, so it gets a full body.

The other test files need the same pass: the register fixture with its `program`, `send` and `arrived` helpers, the hold tests with `Pty`, `exclusive`, `lockable`, `group_of` and the fixture that runs a child without rights, and the window tests with `push_key`, `push_key_up`, `push_text` and `read_keys`. Leaving any of them out would just move the churn to the next person. Other sources may also need formatting, which still needs a look, but I will keep this change to what the formatter rewrites.

Edge cases are about meaning, not layout. Wrapping a `<<` message after `EXPECT_EQ` must keep the message attached to the same assertion. Splitting a `for` or `while` body onto its own line without braces keeps the same single statement. Folding case labels must not change fall-through. Each `break` stays where it was. I will read the result with that in mind, especially the switch and the loops that lost their one-line form.

No new test is needed. The check is that the whole suite builds and passes as it did before: the TTY driver tests against the simulator, the parameterised missing-first-device and transmitter cases, the hold tests, the register tests and the window key tests. Running the formatter again in check mode should then report nothing, which shows the files are stable under the tool.